The polling-cycle tests and the first-activation tests each build the same robot installation by hand. Each creates a program directory with a main and a local database from the shipped schemas, plus the robot state, settings, list sources, recording window, clock and first activation. When one copy changes, the other can quietly fall behind. I want that setup defined once and shared by both tests. Each test should then add only what is specific to it, and the test bodies should not change.

Today the `Cycle` fixture declares its own `TestDir`, the two `MainDatabase` pointers, `RobotState`, `Settings`, `ListSources`, `RecordingWindow`, a `Clock` at 0.0 and a `FirstActivation` wired to those. Its constructor opens "Base de Datos.dba" and "Vextora.dba" (the latter with "local-schema.sql"). It sets `RutaBaseDatos` and `RutaBaseLocal` with backslash paths, `Caja = 1` and `PrimeraActivacion = true`, and points `Data3` at `SqlTexts::configuracion()`. Only the company, the `Data5`/`Data6` sources, `cycle` and `jobs` are specific to the polling cycle. I'll have `Cycle` derive from the shared installation rather than hold it as a member. That keeps names like `main`, `state`, `lists` and `activation` usable unqualified, so no test body has to change. The first-activation test can simply alias it.

The base is fully constructed before `Cycle`'s own constructor body runs, so `main->setCompany(...)` and the `Data5`/`Data6` setup still see open databases and the filled-in `state.RutaBaseDatos`. Inside the base, `activation` is still declared after the objects it references, so its initialisation order stays correct. I still need to check that the shared constructor really does everything this one did: both database files with the right schemas, the two paths, `Caja`, `PrimeraActivacion` and `Data3`. Otherwise the cycle tests would lose setup without any compile error. The existing polling-cycle and first-activation tests, run unchanged, are what pin this down.